In the batch window, a rule's field can only be named exactly as the page and field appear in the export. A dealer who types the caption from the editor, a Chinese caption, or a name with a small typo gets no useful answer. Rules should accept a field by its English or Chinese caption. Chinese typed through an input method should be taken as text, and the preview column should then show the field's canonical name. A misspelled field should be refused with the nearest existing names suggested, so the dealer can correct it without guessing.

Today the batch window's rule editor matches the typed field against page and field names only. A caption such as "Function Setting / 开机信息", or a slip like "PowerOn Mesage", is not recognised, and nothing says what was meant. The command-line side is getting the same treatment. There a rule is resolved by the plan, and its names are then taken from the plan's rules rather than from what was typed. A misspelled field there reports "no field ... ; the nearest: ..." with the closest names. The dialog should behave the same way, so the typed text is kept as typed while the preview header and the check label come from the resolved rule.

This test file pins that behaviour in the GUI. I set a rule with "PowerOn Mesage" and expect lblCheck to contain the nearest-names phrase, in the same wording the command line uses: "PowerOn Message", then "PowerOn Msg". I then clear the field combo's line edit. Chinese can't be sent with QTest key clicks, so I deliver a QInputMethodEvent with a committed string, the way an IME does. That also checks the editable combo accepts committed text at all. After that the line edit must hold the Chinese text, and the preview cell in row 0, column 1 must read "U1". The preview header for column 1 must be the canonical English "Function Setting / PowerOn Message". This shows the rule was resolved rather than echoed back. The check label must then be empty.

One edge case is that the rule typed after this, with the canonical English name, must still work over the same row. The existing eight-character refusal check follows it unchanged. QInputMethodEvent needs its own include. I also realign the comment on the qWait line next to the key click. Outside this file, the lookup that resolves captions and suggests near names still needs a look, to confirm it returns exactly those two suggestions in that order.